Panel code reads and writes per-side options through raw indices into the option table: a base offset constant plus a side cast to size_t, for example env.options[kOptSortOrder + s]. The same arithmetic is repeated in the mouse handling, sort commands, panel toggles and host directory reading, and a slip in the offset or the side reaches the wrong option byte with no warning. I want every panel file to name the option and the side explicitly, and to stop depending on the old panel-local option header, so that per-side option access is uniform and harder to get wrong.

Right now the mouse handler does its own index arithmetic. Clicking a column title in sort_by_title compares env.options[kOptSortOrder + s] against the chosen order. It either flips env.options[kOptReverseSort + s] or stores the new order, and then indexes the table a third time to pass the reverse flag to sort_panel. The scroll-bar check builds kOptScrollBar plus a size_t cast of side inline. A right click on the top row adds side to whatever alternate_layout_option returns and toggles that byte. Each of these sites repeats the same "base plus side" pattern. That pattern is the thing I want to get rid of, because nothing ties the base constant to the width of the per-side block.

I'll switch to loader::Option and the table's at(option, side) accessor, and include loader/option_index.h instead of panels/panel_options.h. The sibling panel files are moving the same way. I could keep the old constants and just add a small local helper, which is what the host directory code did with its own option() function. That would keep the old header around and leave several different idioms in place. Because at() returns a reference, I can bind std::uint8_t& names for sort order, reverse and the alternate layout flag. Then the toggles read as ordinary assignments, and the later call to sort_panel reads the same reverse byte without indexing again.

Some things need checking. alternate_layout_option must now return an Option value and not a size_t offset, so its declaration in the layouts code has to change with it, and other callers may need updating. layout_index is still passed env.options and must accept the new table type. The local s is still needed in sort_by_title for env.set.panels[s]. I expect the scroll-bar lookup to keep going through at(Option::ScrollBar, side) with the plain int side. I'm assuming at() takes an int side for both sides 0 and 1, and that the byte it maps to for each option and side is the same one the old offsets reached.

A test should check three things. First, a right-click on a column title with the current order toggles reverse, and with a different order sets the order and leaves reverse untouched, separately for each side. Second, a top-row right-click flips only that side's alternate-layout byte. Third, the scroll-bar hit test honours the per-side ScrollBar option.